When a window zooms, a memo box's text still sits at the same fixed distance from the box's edges as at normal size. At larger zooms it looks cramped against the border. The inner margin should grow and shrink with the zoom, just as the font and the placement of controls already do.

TMemo is a TControl, and TControl now follows the window's zoom: FollowZoom places the widget in zoomed real pixels, rescales the control's own font, and then calls a ZoomChanged hook before Place. The memo's QTextDocument keeps its own documentMargin in real pixels, so the gap around the text stays constant while everything else scales. I'll override ZoomChanged in TMemo and set the document margin to its logical value times ZoomOf(this).Factor.

The logical margin has to be captured once. If I read it back on each call, the zooms would compound. I keep it in a member, m_documentMargin, and take it from document()->documentMargin() the first time, while it is still zero. One edge case is a document whose margin really is zero: the capture then repeats every time, but it stays harmless at zero. Another is a later setDocument or a margin set from elsewhere, which would be lost; that probably needs a look. A test should zoom a memo to 2 and back to 1 and check that the margin is exactly doubled and then restored.